Migrating a drawing with very long multiline texts uses far too much memory, mostly on copies of each text's contents, which can run to hundreds of thousands of lines. Memory should stay close to the size of the text itself. Texts in unmigrated styles, and runs where no report is wanted, should not pay for report copies. Output and report contents must stay the same.

Today `finishMtext` always joins every chunk into `contents` and decodes it to Unicode for `row.oldText`. It then copies that into `row.newText` and, on a rewrite, decodes `result.contents` again. All of these live together with the record's lines until the function ends. The Unicode strings are only needed for the report's row, so when `rows_` is off they are pure waste. When the style is not migrated and no rows are wanted, nothing about the text changes, so I can write each record line through `writeRecordLine` and emit the row without joining anything. Otherwise I decode only when `rows_` is set, fall back to `bytesAsLatin1` as before, and set `newText` from `oldText` only in that case. I drop `ignored` and `contents` as soon as they are no longer needed, clearing them by assignment so they release their storage. `contents` is cleared right after `rewrite` is worked out, so I still need to check that nothing further down reads it.

The explicit "not valid UTF-8" `BadDrawing` for migrated styles goes away with the unconditional decode. I need to confirm that `migrateMtext` rejects such input on its own, probably through its failure branch, and a test should pin that down. Tests should also cover a long migrated text with and without rows, an unmigrated text with rows off giving byte-identical output, and unchanged report texts. The host path in `migrateText` gets the same treatment: it stops copying the mirrored line text.